After a server restart, the delivery test's kill-and-restart scenario skips the check that nothing is left pending from the dead session. The lost connection is not reliably noticed, so pending entries can remain. The full invariant, including that check, should hold in every scenario.

Right now checkInvariant takes a nothingPending flag, and the kill/restart loop passes false. That makes the function return before the administrator query counts lote_entrada_entrega rows left pending. So the scenario that most needs that check never runs it. The flag exists because Connection::noticeLostServer reads at most once. It polls the socket and calls PQconsumeInput a single time. A dead server can leave a last message and then end-of-stream, so one read can return before the loss is seen. Pending notifications may also still sit in the queue.

I want the client to notice the loss properly. I would rather do that than keep weakening the test. noticeLostServer should loop while the connection looks OK and not busy, capped at 8 rounds. It stops when poll reports nothing to read or PQconsumeInput fails. Each round it drains and frees queued notifications. Then I can drop the flag, so checkInvariant always runs the pending check. The test should pin that no pending entry survives the restart followed by one more job.